The Ramulo control library puts all of its public names in the global namespace: the control class, the script wrapper, the automation error type, the menu command ids, the print layouts, and free helpers such as the icon and drawing-export functions. A host application that links the library can collide with these generic names. I want every public Ramulo symbol to live in the `ramulo` namespace, so users write `ramulo::CRamuloCtrl` and so on. The host window, command-line tool, PDF renderer, tests and Qt Designer plugin should all keep building and behaving as they do now.

Right now the host window refers to the library's names bare. It calls `ramuloIcon()`, creates a `CRamuloCtrl`, wraps it in a `RamuloScript`, catches `AutomationError`, passes `menu_id::FileNew` and the other ids to the file-menu commands, and builds its print-layout choices from `PrintLayout`. It also calls `exportDrawing` and holds pointers to `CRamuloCtrl` member functions for the menu-item kinds. None of this compiles once those declarations move into `ramulo`, so every use has to be qualified.

I could put `using namespace ramulo;` at the top of this source file, the way one of the test files does. For the host window I prefer to write the qualification out. The header can no longer forward-declare `class CRamuloCtrl;` in the global namespace. It needs `namespace ramulo { class CRamuloCtrl; }` and the same for `RamuloScript`, plus `ramulo::` on the `control()` accessor, the `ctrl_` member and the `script_` unique_ptr. Once the header is qualified, qualifying the source too keeps both files in the same style. It also makes clear which names belong to the library and which to the host: `ScriptConsole` stays a host class in the global namespace.

A few spots need care. `std::optional` from `takeRaisedError()` and the `catch` clause must name `ramulo::AutomationError`. If the rethrow and the catch named different types, the error would escape the handler instead of being logged, though the compiler will flag a missing name anyway. The menu-item table's member-pointer types `quint16 (ramulo::CRamuloCtrl::*)(const QString&)` and `void (ramulo::CRamuloCtrl::*)()` have to match the qualified member addresses. The small RAII `Group` struct around `BeginUndoGroup`/`EndUndoGroup` holds a `ramulo::CRamuloCtrl*`. The `connect` to `DocumentModified` uses the qualified member pointer. The `tr()` calls and `QT_TR_NOOP` strings keep the host window's own translation context, so translations stay the same.

The user-visible consequence is in Qt's meta-object data. Once the class sits in a namespace, the control's `metaObject()->className()` becomes "ramulo::CRamuloCtrl". The Designer plugin's `name()` and the `class` attribute in its `domXml()` must use that string, or QUiLoader will not match the widget. The plugin's `icon()` and `createWidget()` must call `ramulo::ramuloIcon()` and `ramulo::createByProgID`. The test form file that embeds the control probably names the class too, and it still needs a look. So does anything else that looks the control up by class name as a string.

Outside this file, the PDF renderer in `nx` has to return `ramulo::PrintLayout` from its mapping, take a `ramulo::RamuloControl&` and call `ramulo::printDocument`. The command-line script runner has to qualify `CRamuloCtrl`, `RamuloScript`, `engineOf` and `exportDrawing`. The widget test fixture has to hold a `std::unique_ptr<ramulo::CRamuloCtrl>` and call `ramulo::engineOf`.

For tests, the whole project building is the first check. Beyond that, the Designer plugin test should check that `name()` is "ramulo::CRamuloCtrl". It should also check that the widget loaded from `domXml()` reports that class name and that `availableWidgets()` lists it. The loaded control's default properties, such as TestID 0, WorkingDirectory "." and FileName "Untitled", should still hold, so the move into the namespace is shown to change nothing else.